The record command cannot be throttled: passing --fps to record is rejected as an option that belongs only to the stream command. Recording sessions that want a lower capture rate, for example to save disk space on long runs, should accept the same frame-rate option that stream does, and the help text should show it.

In parseArgs, every value-taking option is checked against the active command. Right now --fps is flagged as stream-only and refused with "belongs to the stream command" whenever the command isn't Command::Stream. Meanwhile --type and --seconds already have a shared stream-or-record rule, so --fps fits there naturally. I'll drop the stream-only branch entirely and add --fps to the streamOrRecord condition, which gives the error "belongs to the stream and record commands" for any other command. I prefer that to adding a second special case, since the permissions really are identical. The usage line for record also needs [--fps N] so the help matches.

Parsing alone isn't enough. I still need to confirm that the record path actually reads the parsed fps value and throttles capture the way stream does. If it doesn't, --fps would be accepted and then silently ignored. Tests should cover these cases:
- record with --fps parses and the value is stored;
- stream with --fps still works;
- a command such as convert or firmware given --fps is refused with the combined message;
- --fps with no following value still hits the "needs a value" error.